Chain objects exposed to Python cannot be pickled today, so they cannot be passed to worker processes, cached or saved. They should pickle and unpickle cleanly. The restored chain should be the same entry from the library's known chain table, not a detached copy of its fields.

The Chain binding currently gives Python read access to the chain's fields, a default_path helper and the value methods keyed on name, family and chain_id. It has no pickle support, and nanobind does not provide it on its own. A Chain always comes from the library's table, so the lightest state is just its name. On unpickle I look the name up again through vek_signer::parse_chain. This keeps a pickle from carrying stale or forged field values, and it means a chain the table no longer knows fails loudly. A pickle of every field would freeze whatever the table said at pickling time.

The state is a one-element tuple, so I need nanobind's tuple caster and the standard headers for string, tuple and move. I give __getstate__ an explicit signature returning tuple[str] so the generated stub is precise. If parse_chain returns an error, __setstate__ raises ValueError with that error's text. On success it placement-constructs into self, as nanobind expects. Family gets the same treatment next to this. Tests should round-trip every entry of known_chains() and check that each result equals the original. A test should also check that an unknown name raises ValueError.